The send history can live on a PostgreSQL server, but our tests only cover servers that trust every connection. Real servers usually ask for a password, and we never check that the store connects using the password the way libpq normally finds it, from PGPASSWORD or a password file. We also never check what the user sees when the password is missing or wrong. We need coverage showing that a password-protected server opens and takes rows when the password is supplied either way. Without a usable password, the store should fail with one clear warning, and no message should ever contain the password.

Today the store is opened from a postgresql:// address and reports trouble through takeWarnings(). The existing tests start a throwaway PostgresServer, parse its address with ParsePostgresAddress, and open a Store against it. When writing fails, the warning says the rows "could not be written" or "cannot be written". None of this exercises password authentication. Whether the store already passes the password lookup through to libpq untouched still needs a look in the connection code. It probably does, because it hands libpq a host, port, user and database and nothing else.

I don't want the password written inside the address or added as a new setting. Addresses appear in warnings: the existing test checks a message that embeds the address verbatim. A password in the address would leak straight into user-visible text. Letting libpq find the password on its own keeps it out of everything we format. So the behaviour to pin is that the store adds nothing and strips nothing, and that a failure message carries no password, whether right or wrong.

The test server needs a user that must log in with a password. The helper needs a way to create one, which is a change outside this test, and the server has to require password authentication for that user rather than trust it. I build the address by hand from the trusted address's host and port, with user and database "qmpw", so no password appears in it.

The environment is the tricky part. A developer's own PGPASSWORD or ~/.pgpass could make the "none" case pass by accident. So I save PGPASSWORD and PGPASSFILE, clear PGPASSWORD, and point PGPASSFILE at a path inside a QTemporaryDir. In the "none" case that file never exists. A qScopeGuard puts both variables back exactly as they were: unset if they were null, otherwise the old value. Later tests then see an untouched environment even when a QVERIFY returns early. That needs the QScopeGuard include.

libpq ignores a password file that others can read, so after writing it I set owner-only read/write permissions. The file's line uses host 127.0.0.1 with a wildcard port. That relies on the test server listening there, which is probably true but worth confirming against the trusted address's host.

The data-driven test has four rows: PGPASSWORD, a password file, none, and a wrong one. For the two working rows, open() must succeed with no warnings, and a row must flush and read back as exactly one. For the two failing rows, open() must return false with exactly one warning that contains "cannot be written". In every case no warning may contain the real password or the "wrong-Pass" prefix of the bad one. The password itself mixes case, digits and punctuation, so a match in a warning can't be a coincidence. While here, I'm also reflowing the two long QVERIFY2 assertions in the earlier lost-rows test so they sit the way the formatter wants. That changes nothing they check.